The standard-layout consumer check for stacked part info is not a real outside consumer. It includes one of our own headers for its answer type and prototype, so it does not test only against the GenTL 1.6 declaration of the part-info entry. It also always asks for the region ID of parts 0 and 1 together. The check should build from standard C headers alone, the way a third-party consumer would. It should ask about one chosen part per call and report the entry's result, size and type, plus the 8-byte value. Then a layout mismatch between producer and standard shows up clearly.

Today the C file includes "StandardPartInfoLayout.h" and string.h. It fills two packed StandardPartInfoEntry records, for part indices 0 and 1, with info command 12. Each gets a sentinel iResult of 0x5A5A5A5A and points at its own local uint64_t. It then calls the producer's stacked function through StandardPartInfoStacked and copies result, type, value and size into a StandardPartInfoAnswer array that the header defines. That header dependency is the problem. The file's purpose is to be compiled against the standard's own declaration of the entry, yet it shares a type with our code. The fixed pair of parts also lets a test choose neither the part nor the count.

I will make the file standalone, needing only stddef.h and stdint.h. It will expose one function that takes a part index, a caller-owned uint64_t for the region ID, and an int64_t[3] for result, size and type. Plain scalar parameters mean the caller declares the prototype itself, with no shared struct. The entry is built with an aggregate initializer in field order: part, command 12, the sentinel result, type 0, the buffer, and sizeof the buffer (8 bytes). That replaces the memset. The entry is packed, so no padding is left unset. I considered keeping the two-entry batch, but one entry per call is simpler, and a test can still loop over parts.

Callers of QueryRegionIDsStandardLayout and the header probably need updating or removing, and that still needs a look. The caller's declaration must now match this signature by hand, because nothing shared checks it. Tests should initialise the region ID to a known value and check four things: the result no longer holds the sentinel, the size and type come back as the standard expects, the value lands in the caller's buffer, and the function's return code agrees. An out-of-range part index is worth one case too.